The EXR sink code still carries a per-pixel store path (one call per pixel, an ignored alpha value, its own bounds check) and storage creation helpers next to the band forms that store whole rows at a time. Decoding should only need the band forms, so the per-pixel path is extra surface to maintain and to keep in step. I want it gone. The tests must still cover what they cover today: values landing in the right rows, NaN and infinity handling, row and per-pixel results agreeing, and out-of-range stores ending the process.

Today the sinks file has two ways to fill an `Rgb8Storage`. The per-pixel functions, `exr_lines_to_rgb8`, `exr_half_lines_to_rgb8` and `exr_lines_to_f32`, check one pixel with `pixel_index`, which rejects `x >= width` and `i + 2 >= len`. They write three samples and ignore alpha. The band functions, `exr_rows_to_rgb8` and `exr_half_rows_to_rgb8`, check a run of whole rows with `band_index` and convert it in one go. `Rgb8Storage::create` and `RgbF32Storage::create` allocate zeroed buffers. I am removing the per-pixel functions, `pixel_index` and both `create` helpers. Any remaining callers and the header declarations still need a look before they go.

The tests lean on all of this. `StoreByPositionAndDropAlpha` writes single pixels. `RowFormsMatchThePixelForms` uses the per-pixel functions as the reference for the row forms. The death test drives `exr_lines_to_rgb8` out of bounds and into `Transfer::LegacyMinMax`. Each one needs a row-based equivalent.

For the first test I keep the same expected bytes but write whole rows. A 3x2 storage gets row 1 in linear: 0.18, NaN and infinity in the last pixel should still give 118, 0 and 255. Then row 0 in sRGB: 0.5, 2.0 and -1.0 should give 128, 255 and 0. For halves, row 1 of a 2x2 storage with 0x3800, 0x3C00 and 0x7E00 should give 188, 255 and 0. A zeroed buffer cannot show a store into the wrong row. So I build storages in the test with every byte set to 7, and check after the first band that row 0 is still all 7s. That pins both placement and the absence of stray writes, which the old test could not do. The helper builds the struct directly, so the test no longer needs `create`.

For the comparison test I still want an independent per-pixel reference, but not from code I am deleting. Small test helpers can encode one pixel with `encode_rgb` and one half pixel through `half_srgb8_table()`, writing at `(y * width + x) * 3`. The row forms must then match byte for byte across `Srgb`, `Linear` and `AcesCg`, and for halves. That keeps the claim the old test made: the vectorised band path agrees with plain per-pixel encoding. It also avoids comparing the row form with itself.

The death test moves to the band forms. On a 2x2 storage a band starting at row 2 with one row, and a band starting at row 1 with two rows, must both die with "index out of range". So must the half band at row 1 with two rows. `LegacyMinMax` reached through `exr_rows_to_rgb8` must still stop with the unreachable-code message saying it needs the whole frame, which confirms the row path makes that check too. The per-pixel `x >= width` case goes away because nothing takes an x any more.

The f32 sink assertions go with `exr_lines_to_f32`. Nothing in this test file replaces them. If an f32 band path exists elsewhere, it probably deserves its own coverage, and I should check whether `RgbF32Storage` still has users at all.